When the coordinator starts a provider turn, it launches a session spawn and an event relay that nobody owns or waits for. When the coordinator shuts down they can keep running, hang on queues nobody reads, or outlive the coordinator. Their failures are also lost silently. They should be owned, stopped when the coordinator ends, and have any failure logged.

Today `start_provider_turn` records the pending spawn, opens a session event channel and then calls `rt::spawn` twice, detached. One task is `relay_session_events` and the other is `spawn_session`. Nothing tracks these tasks. So when `run` sees the command queue close and calls `shutdown_sessions`, a relay or spawn may still be blocked handing something to `provider_tx` or `spawn_tx`. It may also still be holding copies of the coordinator's senders after the coordinator is gone. I want both tasks in a task group that the coordinator owns, `session_tasks`. Each task gets a readable name built from the agent and thread, so the group's failure handler can warn with that name.

The group member has to be declared after everything the tasks hold copies of, so that destroying it aborts them first. At the end of `run`, I drop `provider_rx` and `spawn_rx` after `shutdown_sessions`, so any blocked hand-over ends, then stop the group with zero grace. A spawn cancelled midway just drops what it started. The group refuses new tasks only after `run` leaves its loop, and no turn starts there, so ignoring the result of `spawn` here is fine. The fake provider factory should likewise place its sessions in a shared group and refuse to spawn once that group stops. A test should show that stopping the group ends running sessions and closes their queues, and that a later spawn is refused.